When sending USDT on TON, the wallet addresses the token transfer to whatever jetton wallet contract toncenter names for the account. It never confirms that this contract actually holds this account's USDT, so a wrong or misbehaving server could direct the transfer to an unrelated contract. The wallet should check the named contract and refuse with a clear error when it does not belong to the account. Two smaller problems go with it. An empty "error" string from toncenter currently becomes a blank error message instead of the usual fallback text. And a network switch that runs while the service is being configured can leave the active network disagreeing with the saved preference.

Right now `myJettonWallet` asks toncenter for the account's jetton wallets and parses the returned address. If parsing succeeds, it converts the address to user-friendly form and returns it. The send path then builds the jetton transfer message to that address. Nothing ties the address to the owner or to the USDT master. The server's answer alone decides where the transfer message goes, and I want the client to confirm it.

For a stablecoin jetton wallet, the address is determined by the owner's address, the master's address, and the wallet code. The master hands out that code as a library in get_jetton_data, so the expected address can be computed locally. I'll pin that library hash as a 32-byte constant next to `mainnetUsdtMaster`. I'll add `ton::stablecoinJettonWalletAddress` in a new JettonWallet header and compare its result with `parsed->address`. On a mismatch, or if the owner or master address fails to parse, I'll throw `WalletError::rpc` saying toncenter named a USDT jetton wallet that does not belong to this account. Fetching the code from the master each time would add another round trip, and it would still mean trusting the same server, so a fixed constant is the better choice. Throwing is better than returning nullopt: nullopt already means "no jetton wallet", and treating a mismatch that way would wrongly report the balance as absent.

The tests need new fixture data. The old `jettonWalletRaw` is not the derived address for `ownRaw`, so every existing jetton test would start failing. The fixture should use the real derived address, which also appears in the jettons fixture file. I'll keep the old value as `foreignContractRaw`. `jettonWallets` will take an optional address so a test can return the foreign contract and expect the new rpc error. It is worth pinning both the accepted case through balance fetch, estimate and send, and the rejected case.

On errors: the current `textField(reply, "error").value_or(...)` handles a missing field, but an explicitly empty string passes through and becomes an rpc error with no text. A small `serverError` helper will return the reply's error text only when it is non-empty, and the fallback otherwise. I'll use it in three places: `fetchBalances`, the seqno lookup in `send`, and `broadcast`. Table cases with `{"ok": false, "error": ""}` should expect "toncenter query failed." for the state lookup and "Broadcast failed." for the broadcast.

On the network choice: `configure` reads the preference before taking `mutex_` and only then assigns `network_`, while `switchNetwork` writes the preference and then assigns under `mutex_`. If a switch lands between configure's read and its assignment, configure overwrites the new network with the stale one and the preference and `network_` disagree. A separate `networkChoiceMutex_`, held across the preference read or write and the assignment in both functions, serializes them. Locking `mutex_` itself around preference I/O would block every other reader on storage, so I'm keeping it narrow. The order is always the choice mutex first, then `mutex_`, which avoids inversions as long as nothing else takes them the other way. That still needs a look across the rest of the service.

One thing to check is that the verification always compares against the mainnet USDT master. I should confirm how `myJettonWallet` is reached on testnet before relying on that.